A note attached to a data point in the graph view does not stay on that point. The note records which chart point it belongs to by the point's position in the data the chart was fed at the time. The view only feeds a window around what is visible, so after scrolling, zooming or changing the range the marker jumps to a different sample or disappears. Attached notes should stay on the same measurement, by its time in the session, wherever the view is moved. Notes saved by earlier versions must still load and show as before.

Today an attached note's name carries session, 5000 plus quantity, phase, statistic, a point index and a trailing 0. `AddObjects` asks the `ChannelResolver` for the chart channel. If the index is below that channel's count, it adds a `Point` label with `anchor.point` set to the stored index. That index only means something for the slice the chart held when the note was made. Because the feeder refills the chart with a window around the visible range, the same index later names another record. I could try to correct the index by the window's offset, but that offset changes with every feed and depends on grouping such as demand periods. Storing the sample's time instead is stable: whole seconds after the session's first record. I will use the trailing number, which older versions always wrote as 0, to say which kind the sixth number is.

So the anchor gains the sample and whether it is timed. The resolver becomes a locator that returns the channel plus the sample's X and value on that channel's axes. The view does the lookup, because only it knows the feeder and the records. It returns NaN for the value when the sample is not in what is fed now. The marker must then be set as an X/value label on the channel's X axis, not as a point index. It must be updated in place when it exists and deleted when the channel or sample is gone. That has to run on every refresh, not only when the note is first added. `Replace` therefore has to place anchors again too.

Edge cases: old notes keep their index meaning and go through the untimed path. Calendar views lay days side by side, so a point there has no sample time, and the view has to handle that when a note is placed. `PlaceAtPoint` must write the new kind. A test should place a note, then scroll so the feed window shifts, and check that the marker keeps its time. It should also check that the marker vanishes when its sample leaves the fed window and comes back when it returns, and that an old-format name still loads.